Decoding CP932 text currently loses information. When ICU meets a byte sequence it cannot map, it emits U+001A, which looks the same as a genuine 0x1A byte in the input. Invalid sequences should come out as the Unicode replacement character, and real 0x1A bytes should be kept. That way users and later re-encoding can tell corrupt input from legitimate control bytes.

Right now decodeCp932 builds a QStringDecoder for kCodec and returns decoder.decode(bytes). If the decoder is invalid, it falls back to fromLatin1. The trouble is that ICU turns an unmappable sequence into U+001A instead of flagging it. So a 0x1A in the output could be a real substitute byte or a failed mapping, and nothing downstream can tell which. I keep the fast path. I decode the whole buffer with the Stateless flag and return it only if hasError() is false and the text contains no U+001A. Otherwise I fall back to a slow per-character pass. In that pass I work out the character length from the CP932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. A lead byte in those ranges takes two bytes, unless it is the last byte of the buffer. A literal 0x1A lead becomes U+001A directly. Every other piece goes through a fresh stateless decoder. If that piece errors, comes out empty, or contains U+001A, I append U+FFFD.

The isValid check and the Latin-1 fallback are no longer in the new decodeCp932. I need to confirm that kCodec is always available, or decide what an invalid decoder should do now. The per-character pass can misjudge a broken trail byte, because the lead still consumes two bytes. Tests should cover four cases: clean CP932 text passes through unchanged, a real 0x1A survives, an unmappable pair becomes U+FFFD, and a trailing lone lead byte is handled.